Saving a preset can attach to the wrong entry. A name longer than the 24-character name field collides with others. Saving "Warm" updates a "Warm" preset read from another file. A name with a colon saved twice makes two presets. Each saved name should own exactly one preset and one file.

Today savePreset looks up the existing entry with findPreset(name) before sanitizing, using only the raw name. The stored name field holds 24 characters, so a longer name probably matches any preset sharing that prefix. A sanitized name like "Pad:2" never matches its own header, so a second save adds a duplicate. A same-named preset loaded from a different file gets overwritten in memory while a new "Warm.pre" is written. I refuse names whose strlen exceeds kNameSize up front, before any file is opened. I sanitize the header name first, then match on both the sanitized name and the file. That file check accepts the same path text, or a different path resolving to the same file.

Matching on name alone, or on path alone, leaves one of these cases broken, so the lookup needs both. The file check should only run when the stored path is terminated within kPathSize, and it should not throw, which is why it uses error_code. The header needs the new lookup's declaration and the vector include. The class comment should describe the rule. The tests should pin four cases: the over-long refusal leaves no file and no new preset, deleting by a longer shared-prefix name removes nothing, a save leaves the other file's values alone, and a colon name saved twice leaves one preset.